Output pieces produced by splitting a file are always named with one fixed prefix followed by the piece number and ".txt". Users want to choose their own name prefix, so that pieces from different inputs can go into the same directory without colliding or becoming confusing. When no prefix is given, the current naming should stay the same.

Right now PiecePath(dir, number) builds the file name by joining the constant kStem, the number and ".txt", with a wide-string branch for _WIN32 (std::to_wstring and L".txt") and a narrow branch elsewhere. The prefix is fixed inside that helper, so nothing that calls it can ask for a different one. I'll add an overload that takes a stem as a NativePath::string_type, and fall back to kStem when that stem is empty. The existing two-argument form then forwards to it with an empty string, so current callers keep exactly the names they get today. I keep the platform #ifdef, but inside it I only append the number and extension to the name; the path join with dir happens once, afterwards. I take the stem as the native string type so that wide characters are not narrowed on Windows.

Other code still has to pass the stem through. SplitFile and probably the command-line options need a look. FindStalePieces probably depends on kStem as well, and if so it has to match the custom prefix, or old pieces from an earlier run under that prefix will not be cleaned up. Tests should check that an empty stem gives the same path as the old overload and that a custom stem produces stem plus number plus ".txt".